A hut cabinet chest whose cells are too small to ever clear the winning cells still starts as a normal puzzle. It only logs a note at init, so the player is stuck in a chest that can never be won. Such a chest should stay inactive, leaving its skip as the way on, and the log should say so. Init findings should also name the room.ini line when it is known, like the tavern box does.

Right now PuzzleInit walks HutCabinetDataProblems and logs every problem the same way, naming the file plus "[section] key", then carries on into PReadPuzzle and PReadRoute. The cell-size check already knows the chest "can never be solved", but nothing acts on that. The tavern box is being given the same treatment: its problems carry an unsolvable flag, the unsolvable ones go to MakeInert with "! The puzzle stays inactive.", and the rest are only logged. I'll follow that pattern so both minigames behave alike. The cell-size problem gets its flag set to true, and the other problems keep the default of false. I'm deciding at the problem level, not adding a separate unsolvable check in PuzzleInit, because HutCabinetDataProblems is shared with the data checker. That checker then adds ": the puzzle stays inactive" from the same flag, so the two readings cannot drift apart.

For the location I use ini.GetLine(section, key) and fall back to the bracketed section and key when the line is 0. A caveat: I still need to confirm that MakeInert returning before the rest of init is harmless. PReadPuzzle still runs after it, and a saved-solved chest should probably stay solved, as the tavern test checks. A test should load a too-small chest and expect that it is inert, with the line-numbered message in the log.